Printing and saving as PDF reach the print service through two separate calls, each taking exactly one document, and the PNG and trace paths use yet other helpers. I want one way to send one or more documents to any output, so batch output becomes possible and tests can see where output went.

Today printDocument calls service.print(document) for the default printer. If that fails, it asks prompts.pdfSavePath for a file named after document.title() plus ".pdf", returns when the path is empty, and otherwise calls service.saveAsPdf(document, path). Each PrintService method covers one output kind and one document. The system implementation forwards them to printToDefaultPrinter and printToPdf, and the render path calls printToPng as well. Adding a kind or a second document would mean yet another virtual method on every implementation.

I'll replace both methods with one virtual send that takes a Destination and a span of documents. The single-document call used here probably comes from a non-virtual overload on the base, which is why the fake needs a using PrintService::send declaration. The calls here become send(Destination::defaultPrinter(), document) and send(Destination::pdf(path), document). The fallback flow and its messages stay the same. The system service, the test fake, the real-printer tests and the render dispatch all move to output(). The fake should record printedTo for printer destinations, and a test should check that printDocument goes to the default printer first and only writes the PDF to the chosen path after a failure.